Editing an output's crossover (the high-pass or low-pass frequency, characteristic or slope) touches only the channel being edited. When several outputs are linked, users expect a crossover change to reach the whole link group, as other edits do, unless they choose to edit the channel alone. The edit must also respect the unit's ranges: frequencies are held within 20 Hz to 20 kHz, and an impossible characteristic or slope changes nothing. A linked output should never end up with its high-pass above its low-pass and so pass no sound.

The edit service already has `editFilter`, which runs a caller's function on a filter of a channel and of the channels it reaches, then announces each one. It has no idea what the function sets, so it cannot clamp a frequency or refuse a slope the unit cannot hold. It also cannot skip one linked output because of the value being written. A crossover edit needs all three, so I'm adding a dedicated `setCrossover` on `CEditService`. It takes the output, high or low pass, a `CrossoverPart` (Frequency, Family, Slope), the value and `toLinked`, and returns whether anything happened.

The ranges come from `CUnitRanges` for the program's model. A frequency is clamped, because a typed 50000 or 3 has an obvious nearest meaning. A characteristic or slope out of range is refused with false, and nothing is applied or announced. An invalid output index is refused the same way. The edited output is applied and announced first. Then, with `toLinked`, each output from `links.outputsLinkedTo` gets the value. For a frequency, an output is skipped if a high-pass would sit above its low-pass, or a low-pass below its high-pass. That output keeps its old frequency and is not announced. For the edited output itself I leave that check to the caller, because the editors already refuse such a value and tell the user. The announced filter index is `kOutputFilters - 2` for the high-pass and `kOutputFilters - 1` for the low-pass. The header comment has to say all this, including that the caller owns the own-channel check.

In the test I link outputs 1, 2 and 5 (indices 0, 1, 4) into one group, leaving output 3 out. I set output 5's low-pass to 300 Hz. A table of cases pins down several things. Slope and characteristic spread to all three. A 1000 Hz high-pass reaches two outputs and leaves output 5 at 20. A 50000 low-pass clamps to 20000 everywhere, and a 3 Hz high-pass clamps to 20. Editing with `toLinked` false changes only output 1.

For each case I check the announced count, and that the first announcement is the edited channel with filter 6 or 7. Afterwards the change flag is set on a group member and clear on output 3, which is outside the group. Finally, slope 4, family -1 and output 8 all return false. Nothing is heard, and output 1's high-pass slope stays 3.